After a batch run, the only outputs are a results table and a run record. Users want an optional human-readable report page written next to them, showing the run at a glance. Its name must follow the shard suffix so shards do not collide, and the table must never overwrite it.

Today runFilesOf builds the RunFiles set from the options: the table (or the user's csv path), the run record, and the lock file, each except the user's csv path carrying the shard suffix when shards is above one. problemBeforeRun then refuses a table path that would overwrite something already written or one of the input items. A report page needs the same handling. I give RunFiles a report path, taken from reportPagePath(out, suffix) so that the naming lives with the report code. I also keep the suffix itself in RunFiles, because Run::go passes it to the report writer in ReportSources alongside the table, record and report paths.

The new clash check runs only when o.report is set. It compares files.table with files.report through samePlace. It cannot go through the written list, because the report does not exist yet. An explicit csv path could still point at the page, so a test should give csv the report's path with and without the report option. The run should be refused in the first case and accepted in the second. Sharded runs should produce distinct report paths.